When I edit an account whose opening balance was recorded as an "Opening Balance" transaction row, the form can't change that amount or its date. Editing the account should let me change the opening balance and its date, or clear it, so the register stays correct.

Right now openingBalanceTransaction lives in an anonymous namespace in this file. It builds the "Opening Balance" row with a hard-coded payee string, and only the account-creation path can use it. The account service's update needs to add that row when an account that had no opening row gets a nonzero starting balance on edit, so the builder has to be reachable from outside this file. I'm turning it into a static member of AccountCreation rather than copying the row construction into the service. That way the id, dates, timestamps and Pending sync status are set in one place.

The payee literal also appears in the repository's synthetic register row, and the new lookup matches on it. I'm moving it to a shared openingBalancePayee constant so the row I write and the row I look up can't drift apart. It is stored data and must stay untranslated.

Tests should check that editing adds, changes or removes the row (removing it at zero). They should also check that an account with its own starting balance is left alone.